The File menu's "Print Listing..." (Ctrl+P) and "Printer Setup..." entries are greyed out and do nothing, so a listing cannot be printed from the window. They should open the print preview and printer setup, so users can print a listing or save it as a PDF.

The action table marks FilePrint and FilePrinterSetup as kDisabled and gives them no handler. This is the same placeholder the export and CD labeler entries still use. The print preview dialog and the print passes now exist, so these two entries can be wired up. I'll give them the normal flags (0) and lambdas that call PrintCommand() and PrinterSetupCommand() on the form. I'll keep the labels and the Ctrl+P shortcut as they are.

The form needs a printer that lasts across commands, so setup choices carry over to the next print. I'll make it on first use through a Printer() accessor and hold it in a shared_ptr. That way QPrinter only needs a forward declaration in the header. The command bodies go in a separate print source file, which still has to be written. Tests should check that both actions are enabled and connected. They should also check that Print opens the preview on the current page's listing and that setup and printing use the same printer.